Every time a panel's caption changes, for example a weight readout ticking from " 63.000 т" to " 64.000 т", the whole panel is repainted, bevel and ends included. The status bar's clock panel and the labels behave the same way. These captions update often, so redrawing everything is wasted work, and it can also flicker.

A new caption should repaint only the pixels covered by the old text and the new text, and never the parent window. Setting the same caption again should repaint nothing. What ends up on screen must be exactly what a full redraw would produce.

Today TPanel keeps the caption as a plain QString. SetCaption returns early when the text is unchanged. Otherwise it stores the text, sets the accessible name and calls update() with no argument, which invalidates the whole widget. paintEvent then draws both bevels and hands the text to drawText, centred and single-line. The widget never knows where its text lies on screen, so it cannot ask for anything smaller. The fix is to own the layout. The caption becomes a shared caption-layout object that lays the text out the way drawText does: one line, with breaks and tabs turned into spaces, aligned by advance, and clipped only when it doesn't fit. Because it knows the ink extent, including glyph overhangs, it can update exactly the union of the old and the new covered rectangle.

I prefer one helper shared by the panel, label and status bar over patching each update() call with a hand-computed rectangle. The hand-computed route would duplicate the drawText rules in three places, and any mismatch would leave stale pixels behind. There are edge cases. Before the first paint there is no area yet, and a hidden widget is painted whole when shown, so the helper should skip the partial update and lay the text out on the next paint. A font change has to trigger a fresh layout, and a new area at paint time a fresh placement. An empty caption draws nothing, but the old text's area still needs repainting.

The test should settle the initial paints first. It then checks that repeating "0.000" causes zero repaints. Next it steps through growing, shrinking, empty and wider captions such as " -1234.500 т/час". For each one it expects exactly one panel repaint and none of the window, a repainted rectangle that stays clear of the bevel at both ends, and a shown image equal to one drawn afresh.